Some output devices never raise a period signal, so the engine cannot wait on one. Such a stream should still play cleanly: it must be fed often enough that no part of a sound is lost or heard twice, and lateness should be judged against how often it is actually filled. Once it falls silent it should rest with the stream closed, because there is no signal to watch for. The next play should open the stream again on the same device.

Today `OutputEngine::next()` returns `{true, kPeriodTimeoutMs}` whenever a stream exists. The WASAPI loop therefore waits on the period event and treats the timeout only as a fallback. A stream whose driver never sets that event is serviced only on that fallback, which is probably far too slow to keep the buffer full. `adapt()` also measures lateness against a full period. When rendering goes quiet, `afterRender()` moves to `Mode::Watching` unless `stoppedStreamCosts_` is set, which leaves a stopped stream open and waiting for a signal. For a polled stream that signal never comes, and its driver keeps working while stopped. So I mark the format as `polled` and have `next()` return a wait with no period, a `polled` flag, and a timeout of half a period, clamped to at least 1 ms. I could shorten `kPeriodTimeoutMs` instead, but that would change every event-driven stream. `adapt()` must treat the poll interval as due. `afterRender()` should force `stoppedStreamCosts_` so a polled stream rests closed. The WASAPI run loop needs a sleep path for polled waits that still honours stop, wake and device changes; that part still needs a careful look.

The test should use a device with a 10 ms period and check that `next()` reports no period, `polled`, and a 5 ms timeout. It then plays a 4800-frame clip while stepping 5 ms and consuming half a period per step. The whole clip must be heard with nothing missing or doubled. Continued stepping must reach rest within about ten seconds, with an infinite timeout, and the device opened only once. A new play must open the device a second time and stay on "usb".